Filling a bitmap with an elliptical gradient is slow on large pictures. The time goes up with the number of rings, and that number can approach the size of the box and the bitmap, so big or tall pictures take noticeably long to render. I want the same function to be much faster. The output has to stay identical pixel for pixel, including the centred-square case, rings that shrink past the middle and grow back out, and the case where the last ring covers the whole bitmap. Existing pictures and tests must not change.

For each row, the current code walks every ring that can reach it, from the last ring to the first. For each ring, Rings::spanStart calls the exact EllipseRowInset. Each time a ring extends the covered span, it pushes a Run with both ends, and then it calls PaintRun twice per run except the first, which it paints once across the middle, once for the left part and once for the mirrored right part. The work per row is therefore one exact inset per ring plus two scattered fills per run after the first. Rows below the middle are already copied from their mirror, so the cost sits in the top half, and there it is driven by the ring count.

Most of that work is redundant. While 2k is less than both the width and the height, each ring lies inside the one before it. A run of nested rings with the same colour covers, on any row, exactly the span of its first ring. Colour ramps repeat colours a lot, so I can collapse each such run into a band when I set things up, and measure only its first ring. Rings past the middle are not nested, so each of them stays on its own. Rings with a zero width or height paint nothing and can be dropped. Because the band starts are in ascending order, two binary searches find which bands can reach a given row: the shrinking ones up to (h0 − |dyy|)/2, and the reversed ones from the same bound the old loop used. The bands between those two limits are skipped.

For the insets, I could keep calling EllipseRowInset for every band, but that stays serial. Instead I compute a double-precision estimate in a loop the compiler can vectorise. It uses sqrt, and it rounds with the 1.5·2^52 add-and-subtract trick so that no libm call blocks vectorisation. Wherever the estimate falls within 1e-6 of an integer, or f is close to zero, I fall back to the exact integer routine. A negative f gives NaN, and the clamp to zero turns that into an inset of 0, so the "2·inset < width" test does not send it to "no pixel". Exactness is the whole point, so this fallback band has to be wide enough.

For painting, I merge adjacent runs of the same colour while walking. I then lay the segments out left to right: outside, the outer runs, the middle, the mirrored runs, and outside again. I paint them into a scratch row with 4-byte word stores for runs of up to 64 pixels and FillPixels beyond, and finish with one memcpy of width·3 bytes. Short runs always write four words, which avoids an unpredictable branch. The overspill is painted over by the next segment or lands in the scratch row's spare pixels, so the scratch row has eight extra pixels. The bitmap's own row never gets written past its width. Other code now relies on four spare bytes at the end of each pixel buffer, and FillPixels probably deserves a look too, for word writes on long runs.

The whole-bitmap shortcut stays, but top is always 0, so the farthest row from the centre is simply h − 1. The mirror test becomes h − 1 − y < y.

Tests should compare the output with a straightforward reference across many cases: odd and even widths and heights, the centred-square offset, ring counts that run past the middle, ramps with only a few distinct colours (so bands form) and ramps where every colour differs, and bitmaps one to three pixels wide, to exercise word overspill. They should also include rows where the ellipse boundary lands exactly on a pixel edge, and the case where the last ring covers everything.